The rename fault helper can only make renames onto one path suffix fail with EIO. To prove that a commit of several files survives a crash at any point, tests also need to kill the process right after, or in place of, the Nth rename. They also need to count renames so they can step through every point.

Today RenameFault takes a suffix, and while it lives every rename onto a matching path fails with EIO. That is enough to check that a writer reports failure after writing all its bytes. It cannot simulate a process dying mid-commit, and dying mid-commit is the case the new held temporary files and folder syncing are meant to handle. A test should be able to kill the process after a chosen rename takes effect, or instead of it, and then inspect what remains. So I am adding a constructor that takes a count nth and an Effect: fail, kill after the rename (SIGKILL), or kill before it. Only the nth rename from construction is affected, with 1 meaning the next one, and the others go through. I am also adding renames(), so a test can first run a commit cleanly to learn how many renames it makes, then loop over each position.

The suffix constructor keeps its meaning. The interposing source must also cover renameat2, in case the replace helper uses it. The header comment points to that source under tests/support. Kill tests probably need to fork, so the parent survives and checks that leftover reserved files are cleaned up. The nth-rename count should be pinned down exactly.